Everything in the project's engine folder currently lives in one namespace, tess::engine. That includes the PDF backends, the split modes and planning types such as SplitMode, Bookmarks, MaxSize and Parts, the dry-run description and the SplitRun driver. Callers like the command-line entry point cannot tell what belongs to an engine and what is planning or orchestration built on top of an engine. The code should be organised so that splitting backends, the planning of pieces, and running a batch each sit in their own place. The command-line behaviour should stay exactly the same: dry-run output, exit codes and messages do not change.

Right now the command-line entry point includes engine/dryrun.h, engine/engines.h, engine/splitrun.h and engine/texts.h. Everything it touches is qualified with engine::. DryRun calls engine::PlanBatch, engine::DescribeBatch, engine::DescribeBatchJson and engine::HasProblems over a list of engine::PlannedFile. OtherMode builds engine::Bookmarks, engine::MaxSize and engine::Parts as an engine::SplitMode. RunCommandLine drives an engine::SplitRun and reads an engine::SplitSummary. The missing-folder message comes from engine::texts. So the one namespace holds pure data about how to cut a file, the machinery that walks a batch, and the backend that does the cutting.

That is the actual problem. Split modes and the batch planner don't need a PDF backend at all, yet they sit beside one and pull in its headers. I want three layers. plan holds the modes, BatchPlanner, FileFacts, Problem and PlanOptions. engine keeps only SplitEngine and the concrete engines. run holds planning a batch against an engine, describing it, SplitRun, SplitControls and the texts. The new batch-plan source already shows the direction: it lives in tess::run, asks the engine for an outline or a size measurement, and feeds plan:: types. I could leave the types where they are and add aliases in new namespaces. That would keep the old names alive and the mixing would go on, so I'd rather move them outright and update every caller.

For this file, the includes become engine/enginekind.h and engine/fallback.h for picking and wrapping an engine. From run it needs batchplan.h, describe.h, splitrun.h and texts.h. The dry run's plan list becomes run::PlannedFile, built with run::PlanBatch and described with run::DescribeBatch, run::DescribeBatchJson and run::HasProblems. OtherMode returns std::optional<plan::SplitMode> built from plan::Bookmarks, plan::MaxSize or plan::Parts. The run becomes run::SplitRun with a run::SplitSummary, and the folder message uses run::texts::FolderDoesNotExist. The parameter type engine::SplitEngine stays as it is. Note that the local variable named run in RunCommandLine will shadow the run namespace inside that function. That is fine because a name followed by :: is looked up only among namespaces and types, so run::SplitSummary, though declared after the variable, still names the namespace.

Other code has to follow. The tests for planning and for the split modes switch their using-declarations and Q_DECLARE_METATYPE to plan::SplitMode. The split-mode test's Controls struct derives from run::SplitControls. The build files need the moved sources and their new paths, such as engine/pdftk/pdftkengine.h and plan/batchplanner.h. The GUI side probably references these types too and still needs a look.

No behaviour is meant to change, so the existing tests are the check. The dry-run description text and the JSON output must stay identical. HasProblems must still drive ExitFailed. Nothing may be written during a dry run, and the pieces of each mode must come out the same on both engines. If all of these pass under the new names, the move is correct.